Encrypting with `--output` pointed at a named pipe or at a symbolic link does the wrong thing today. The output is written by replacing whatever sits at that path, so a pipe (or something like /dev/null) gets swapped for an ordinary file, and a link gets turned into a plain file instead of updating the file it points to. Users who stream ciphertext into a pipe or keep outputs behind links need the message to go through them. The existing guarantee that a failed write leaves the old output untouched must still hold.

The encrypt output path is probably written the careful way: the ciphertext goes to a temporary sibling with a random suffix, and a rename then moves it over the target. That is why a write that cannot finish leaves "previous" in out.zlm and no stray files behind. But a rename replaces the directory entry itself. For a FIFO it removes the pipe and leaves a regular file in its place, so the reader never receives anything. For a symlink it replaces the link rather than the file it points to.

Rather than dropping the temp-and-rename approach, which keeps the failure guarantee for ordinary files, I want to branch on what is already at the path. If it is a pipe or another non-regular thing, I open it directly and stream into it. If it is a link, I resolve it and do the temporary write and rename beside the real target, so the link survives. To open the pipe from the CLI side I need `openFile` outside the anonymous namespace in the file helpers. Decrypt with `--force` is a separate path, and it must keep refusing folders and pipes with a "not a regular file" error. A test there should pin that down.

The encrypt test needs a FIFO with a reader already open non-blocking, so the writer's open does not hang. After the run, the path must still be a FIFO, and the bytes read must begin with the armor prefix. For the link case, the link must remain a symlink, and decrypting real/target.asc must give back "through".